In the turns window, the victory grid can hide its last columns. That happens when the column widths plus borders, in the current style and fonts, come to more than the grid's fixed rectangle. A user then has to scroll sideways to see or edit the victory values. The grid should show all its columns at once, and the window should grow with it so the grid keeps its usual margin to the right edge. The window should also carry a proper control name, as the other forms do, so tools and tests can find it.

Right now TTurnsForm places VictoryGrid at the fixed VictoryGridRect, 252 wide at x 300. It sets a default column width of VictoryColumnWidth (60), and the window is sized to WindowWidth by WindowHeight. Whether every column fits depends on the column count, grid lines, frame and scroll bar. Those vary with style, so the fixed rectangle can come up short. The constructor also names the window only by calling setAccessibleName(Caption). It never gives the form an object name.

A shared helper, forms::WidenToShowAllColumns in forms/gridwidth.h, is being used by the summary and hex-edit forms too. I'll call it on VictoryGrid once its column width and flags are set, rather than hand-tuning the rectangle's width. A number tuned by hand would only fit one style.

Once the grid may be wider, the window has to follow. I'll derive VictoryGridRightMargin from the design constants as WindowWidth minus the rectangle's right edge. After widening, I resize to the larger of WindowWidth and the grid's new right edge plus that margin. The std::max means the window never shrinks below its design width when nothing grew. That needs <algorithm>.

For naming, I'll replace setAccessibleName with forms::NameControl(this, "TurnsForm", Caption). The summary and position forms get the same treatment. That helper probably sets the accessible name as well, which is worth checking.

A test should build the form and check that the sum of VictoryGrid's column widths fits inside its viewport. It should also check that the window's right edge sits VictoryGridRightMargin past the grid, or at WindowWidth, and that the form's object name is "TurnsForm".